The drawer and its list panel each carry the same seven loose book fields: cell detail, mark model, current chapter, local flag, name, author and path. The drawer copies each one by hand when the panel opens. A field added later could easily be forgotten in that copy. Both classes should hold the book details as one value that moves across in one piece.

Today `E_DrawerView` declares `bookCellDetail`, `markBookModel`, `currentChapter`, `isLocalChapter`, `bookName`, `bookAuthor` and `bookPath`. `E_ListView` declares the same set. In `configUI`, once `E_ListView::create` returns, the drawer assigns each field to `m_listView` one line at a time. The panel never reads these fields; it only holds them for the owner. The duplication means the two declarations have to stay in step, and so does the copy list, with nothing to catch a field that is missed.

I'll put the seven fields into one struct declared next to `E_ListViewDelegate` in the list view header, with the same defaults (chapter 0, not local). Each class then keeps a single `book` member, and `configUI` copies it in one assignment. Any owner that sets these fields on the drawer, and any that reads them back from the panel, probably needs to move to `book.` access, so I still need to check those call sites. A test should pin down that after the drawer opens, the panel's `book` matches what the owner set on the drawer, including `markBookModel` and `bookCellDetail`.